Several headers and sources no longer match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses. Others are packed onto one line where the formatter would break them, such as short concept definitions, the logging helpers and a run of case labels. Running the formatter over the tree therefore rewrites many unrelated lines. That makes real changes hard to review and means a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

This header is the JSON reading layer. It has error helpers such as unknown_variant, the json_scalar trait, read_through_tree, the tuple Codec, the record machinery around read_field_at, and concepts like Record, UnitEnum, NewtypeAlt and VariantEnum. None of that is wrong in meaning. The problem is layout. Several declarations are wrapped before the formatter's column limit, so the formatter wants to join them. Examples are the unknown_variant prototype, the read_through_tree signature and the read_all lambda in the tuple reader. The single-line concept definitions are the reverse case: the formatter breaks the requires body onto its own lines.

The likely cause is that these lines were written or wrapped by hand, or under a different width, and never put through the formatter. Other files show the same drift: replace_file's declaration and definition, the Command variant list, the logging helpers written on one line, and the Reader's switch with several statements per case. So I am treating this as one formatting pass over the tree, not a fix confined to this file.

I could hand-tune each spot, or loosen the formatter configuration to accept what is already there. Neither is a good fit. Hand-tuning drifts again the next time someone formats. Changing the configuration to bless the current mix would not be consistent, because the file contains both over-wrapped and under-wrapped lines. So I take the formatter's output verbatim, including forms I would not pick myself. Concepts now span three lines for a one-expression requires body. In another file, an immediately invoked lambda gets its call parentheses on the next line. The conditional in read_field_at gets rewrapped so the question mark starts the continuation. These look slightly odd, but they are stable under reformatting, and that is the point.

The main risk is changing meaning while moving tokens. I check that every rewrapped construct keeps the same tokens in the same order. The fold over read_text_value in read_field_at still assigns ok and yields true for the matching index. The immediately invoked lambdas are still invoked, because splitting the parenthesised argument list onto a new line does not change how it parses. The static_assert in Catalogue keeps its message string as the second argument. The json_scalar definition keeps the same three disjuncts. The case labels in build_value still all fall through to parse_number. Comments stay attached to what they describe. The comment above struct_with_elements is one example.

Nothing else needs to change alongside this. No identifiers, signatures or default arguments move. For example, final_mode keeps its std::nullopt default in the header, so callers and tests are unaffected. I should still confirm that every file the formatter touches is included in this pass, so no file is left half-formatted.

For verification, the property to pin down is idempotence. Running the formatter again over the result should produce no changes, and a format check over the tree should come back clean. Beyond that, the project should build as before and the existing JSON reading tests should pass untouched. That shows the reformatting preserved behaviour, especially around the fold expressions and the immediately invoked lambdas.